The shell gives no way to work with projects. Users cannot create, open or close a project file from the File menu, and there is no Project menu for adding files to the open project or deleting one from it. Both commands should be available even when no document is open, and the workspace's Project tab should show the open project's files so they can be opened from there.

Today the document-less frame's menus are File (New File, Open File, a separator, Recent File, a separator, Exit), View (Toolbar, Status Bar) and Help. The project tree in the Workspace bar is only a white, empty widget. I plan to add New Project, Open Project and Close Project to the File menu, in their own group after the open-file commands and before Recent File. I also plan a Project menu, placed between View and Help, holding Add Files to Project and Delete File from Project. The mnemonics P, r and e avoid clashes with the existing letters. Placing the Project menu before Help keeps Help last, as users expect.

The layout test for a frame without documents must pin down the exact order, the separators and the mnemonics of the new items. Close, Add Files and Delete File apply only to an open project. They probably still appear here, just disabled, and the enabled state needs checking where the toolbar's "off" markers are tested. The road test's File and Project menus for an open deck need the same items. Its count of menu items after closing changes from 13 to 20, since the 7 new entries appear with no document open.